Test data like jfk.wav and the for-tests-ggml-*.bin vocabulary files is located through whisper_fixtures::shared_data_path, which the benchmark tells people to steer with TSN_SHARED_DATA_DIR. We want the whisper shim tests to find this data the same way the rest of the project's tests do, with no per-fixture environment setup.

The shim test file loads jfk.wav once into a static vector through whisper_fixtures::read_wav_16k_mono(whisper_fixtures::shared_data_path("jfk.wav")). It also checks that tsn_whisper_init_default returns null for the vocabulary-only for-tests-ggml-tiny.bin. The speech benchmark's error message ties shared_data_path to the TSN_SHARED_DATA_DIR variable, so that lookup is probably its own mechanism separate from a project-wide one. I mean to include tsn_test/data.h and switch both call sites to tsn_test::data_path. That keeps read_wav_16k_mono as the WAV reader and only swaps how the path gets built. The mel, loader, engine and benchmark tests need the same swap.

The benchmark message should then name testing/data/jfk.wav and drop the variable. I still need to check whether shared_data_path has any callers left and can go. The build also has to give this test target the include path and library for tsn_test. The tests already cover the behaviour. The vocabulary-only file still has to be rejected, and jfk.wav still has to load, since the mel tests assert 176000 samples. If the resolved path is wrong, the null check on the .bin would pass for the wrong reason, so the jfk.wav load is the real signal.